When a member is placed absurdly far out, for example at x = 1e300, the chart's cells no longer have a finite size. Set-concept regions such as the win set and Pareto set then come out with non-finite areas or outline coordinates. Those bad numbers flow into region outputs like the GeoJSON export. Such regions should be refused the same way the concept report refuses non-number values, with the same "gave values that are not numbers" failure text.

Today ComputeConceptRegion fills in the area, the completeness flag and the traced polygons. The only failure it records is a bad_alloc. If the map's cells have no finite size, RgnArea or the winset's GetArea can produce inf or NaN, and TraceRegionOutline can emit non-finite vertices. These go out as ordinary features. The concept report already has a check in ReportGroup that rejects non-finite values. To keep both paths saying the same thing, that check's message needs to move into a shared constant, which I will declare in ConceptReport.h and use from both places.

After the region is computed, I will check that the area and every point of every outer ring and hole is finite. If anything is not, I clear the polygons so no partial geometry leaks out, and I set region.error to the shared message. Checking the inputs to the map up front would be a guess about which magnitudes break it. Checking the result catches any cause. Tests need to move to a scenario with a far-out member, replacing the two-member pair. The regions command should then write both winset and pareto as error features carrying that exact text. The concept-results and batch tests should show every mapping group failing with the same wording. The ChartView drag test now also commits the winset edit first.